Reading files and running processing steps freeze the windows until they finish, and a long read can't be stopped. The work should run on another thread while the windows keep showing the survey, with progress shown and a Cancel that leaves things as they were.

Today OutputTables cannot be copied at all: its copy constructor and copy assignment are deleted. The background read fills a survey of its own, and a processing step should work on a copy of the survey's tables while the windows read the originals. So I need a way to copy the tables. A member-wise copy already shares m_store through its shared_ptr, and I expect each DataTable to share its references until one side changes them. That makes the copy cheap, and it probably means one copy can change on one thread while the other is read. DataTable's copy-on-write behaviour still needs a look to confirm that.

I don't want plain public copying, though, because a stray by-value pass would quietly make copies nobody intended. So the copy constructor and copy assignment become defaulted but private. The one public way to copy is an explicit CopyFrom that assigns from the other object. In loadFiles, the read tables are handed over with survey.m_tables.CopyFrom(read.m_tables), and the same is probably true in runOffThread.

A test should check that a copy shares the store, and that changing a table in the copy leaves the original's rows unchanged. It should also confirm that ordinary copy construction still fails to compile outside the class.